Log lines can be forged or broken today. A logged message, or a context text such as a function name, that contains a line feed, carriage return, escape sequence or a Unicode line separator goes into the file and standard error raw, so it can split a line or fake a whole new entry. A message can also be any length. When the log file hits the file-size limit, the process can be killed, and a failed write can leave half a line for the next one to join. The "cannot write the log file" notice is also shared by all categories. I want each entry on exactly one line with a bounded length, the process to survive a full file, and each category's failure reported.

Right now `appendMessage` copies the leading run of units below 0x80 verbatim when the local encoding is UTF-8, control characters included, and sends the rest through `toLocal8Bit`. `appendText` passes context texts through unchanged, or only converts them. Nothing limits how much text goes on a line. Any `\n`, `\r`, ESC sequence, U+0085 or U+2028 in a message therefore reaches the file as real line structure. That is how a message ending in "\n[kandril][CRITICAL] …" produces a line that looks genuine.

I'll narrow the fast path to printable ASCII, 0x20 to 0x7e, with a small helper `plainAscii`. Everything from the first other unit on goes to a shared escaper, `velkaron::escapedMessageForLog`. Judging from the test expectations, it keeps printable non-ASCII text like Cyrillic and characters beyond U+FFFF, and escapes the rest as `\n`, `\t`, `\uXXXX` and so on. I'm not writing a second escaping routine inside the logger, because the tests compare against the shared one and both must agree. To avoid paying for escaping on ordinary non-ASCII messages, I check the remainder with `escapedInLogMessage`. If nothing needs escaping and it fits, it goes straight to `toLocal8Bit`. Context texts get the same treatment: plain ASCII up to the terminator is appended directly, and anything else is escaped.

For the bound I'm taking 64 × 1024 UTF-16 units, counting escapes as they are written. The ASCII copy stops at that bound. Whatever room is left goes to the escaper, which reports through `taken` how many source units it consumed. When `taken` falls short of the remainder, the line ends with "... [N more characters cut]". Edge cases: the plain prefix can fill the whole bound, which leaves zero room. The escaper must also not split a surrogate pair at the cut. That lives in the escaper, and I still need to check it there.

On the file side, writing past `RLIMIT_FSIZE` raises SIGXFSZ. With its default action, that ends the process. I'll hold a `WriteSignalGuard` across the write so the write fails with EFBIG instead. The guard's behaviour for SIGPIPE and SIGXFSZ, including whether a pending signal is taken back, needs confirming where it is defined. `writeAll` needs an out-parameter for the bytes written. When a write fails partway, the descriptor's offset sits at the end of the fragment, since the file is in append mode. I'll `lseek` to find that offset and `ftruncate` the fragment off, so the file only ever holds whole lines. If the offset comes back smaller than the fragment, or the truncate fails, the failure text says a partial line is left in the file. Probably nothing else appends to these files concurrently. If something did, truncating by offset could cut its bytes, so I'll keep that assumption in mind.

`tellFileFailure` currently uses one flag, `fileFailureTold`. A failing category's notice is suppressed if another category failed first, and any successful write anywhere re-arms it. I'll make it a per-category set, `failuresTold`, in `LoggerPrivate`, which means updating logger_p.h. I'll reword the notice to talk about "its lines" and pass the category through from `handleMessage`. Clearing on success is skipped when the set is empty, so the common path stays cheap.

The tests should pin down each control character and separator being escaped, printable non-ASCII and already-escaped backslashes surviving unchanged, and function texts being escaped too. They should check the exact cut note at the bound for both ASCII and Cyrillic input. They should check that a child process with SIGXFSZ at its default action survives the limit and sees EFBIG, and that a pipe without a reader gives EPIPE under the guard. Finally, they need a file holding only whole lines after a partial write, and one notice per failing category.